The status-refresh component currently keeps its own private busy flag. The main window's other list commands, such as "选中表格内所有屏", and its online timer share a busy flag of their own, and the two flags are not the same. A send-result refresh can therefore start while another command is running, and other commands cannot see that a refresh is in progress. The refresh should use the main window's single busy flag, both to decide whether to skip and to mark itself as running. Tests should be able to observe that flag from outside.

Today StatusRefresh holds a member m_busy, starting false, and exposes busy() and setBusy() on its interface. The comment on setBusy says other commands that share the flag are meant to call it. A BusyGuard in the implementation takes a reference to that bool, sets it to true on construction and false on destruction. refreshSendResults returns early when m_busy is set, and otherwise guards itself. refreshOnline does not check the flag first, but it still guards the span from asking the gateway through to processing the numbers. The trouble is that the flag lives inside the refresh object, while the main window already owns a busy flag used by its list commands and its online timer. Keeping two flags means the refresh either duplicates state that can drift, or depends on every caller remembering to mirror setBusy.

I can fix this by moving the flag out entirely. RefreshServices already carries the window's callbacks as std::function members, including queueLogLine, setStatusPanel, processEvents and refreshTaskGrid. The natural place for the flag is two more of these, isBusy and setBusy, documented as the main window's shared flag. An alternative would be to pass a bool& into StatusRefresh's constructor. That would fit the existing BusyGuard more directly, but it ties the object's lifetime to a raw reference and sits apart from how every other window service is injected. Callbacks also let the window keep the flag wherever it likes.

BusyGuard then holds a const RefreshServices& and calls setBusy(true) and setBusy(false) through it. refreshSendResults checks m_services.isBusy() before doing anything, and refreshOnline keeps its unconditional guard. One consequence is worth noting. refreshOnline resets the flag to false when it finishes, even if it was already true on entry. That is the same as before, since the old guard also wrote false unconditionally. The guard stores a reference to m_services, which lives as long as the StatusRefresh, so the reference stays valid. The busy(), setBusy() and m_busy members go away from the header, and whatever constructs StatusRefresh, probably the main window, must now supply the two new callbacks. That call site still needs a look.

In the tests, every StatusRefresh construction needs the extra two lambdas bound to a local bool. Because the aggregate is brace-initialised positionally, leaving them out would produce empty std::functions that throw when called. The send-result test should check that the local flag is false after a refresh completes. It should then set the flag to true directly and confirm that a second refresh changes nothing.

The online test should pin down the other behaviour. Set the flag to true beforehand, run refreshOnline, and expect the flag to be false afterwards. That shows the online refresh ignores the flag on entry and still clears it through the guard. The no-gateway case only needs the new callbacks wired so that it keeps working.